The Regional-curve code is tied to the interactive console. Building a curve needs a Console, only to print what the spline and line fits report. The same file also holds the interactive dialogue that plots the initial curve, warns when it goes negative and asks about redoing or truncating. Because of this, the curve computation cannot be run or tested without a console, plotter and answer source. Curve fitting should report its findings as plain data that the caller can collect, and the engine's curve code should no longer own prompts, plotting or printing.

Right now `rcurve` takes a `Console&`. Its only use is two calls to `with_notices(console, ...)` around `detrend2`. The first fits with the requested code. The second runs only when `curve_failed` reports failure, and then it falls back to `kCurveMean`. `detrend2` already writes to a `Notices&`, and `with_notices` just wraps that and prints to the console. So the console adds nothing to the computation. Together with the dialogue, it is what pulls console, freeform, numeric_stop, run_answers, comint and plotter headers into this file.

The other source of coupling is `regional_curve_dialogue`. It loops over `rcurve`, plots "Initial RC and MVF fit" through `io.plotter` and stores the result with `history.set_initial`. When `regional_curve_goes_negative` is true it prints the four-line warning box and pauses. It then asks `try_other_regional_curve` and `truncate_regional_curve`. On truncation it builds the common interval from the table's firsts and lengths through `comint`, prints its report, and reads `truncation_age`.

All of that is run-level interaction, not curve maths. Elsewhere the engine is moving to an `EngineObserver`: the series waves hand notices to `observer.notices`, and engine calls get an `EngineCall` plus an observer. The dialogue belongs on that side, not in the curve file. So I am deleting it here, together with its declaration and `RunIo` include in the header. Its behaviour will need to live wherever the run drives the engine; that still needs a look when I wire up callers.

I am choosing to pass `Notices&` into `rcurve` rather than the observer. The observer is an engine-layer concept. A plain notices sink keeps `rcurve` usable from tests and from worker code, and the caller decides when and where those notices go. Both `detrend2` calls write into the same `notices`. That means a failed first fit and its mean fallback both leave their messages in one collection, in order. Before, each call printed separately to the console.

The header drops its forward declarations of Console, Plotter and Report and includes `model/notices.hpp` instead. The doc comment gains a sentence saying what the fits said goes to `notices`. The `fill` default of `kMissing` stays. Every caller of `rcurve` and of the removed dialogue has to be updated; I should grep for both. For tests, I want `rcurve` on a small matrix where the spline cannot fit, so the mean fallback runs. The test should check that the code becomes `kCurveMean`, and that the notices hold whatever both `detrend2` calls emitted, with no console involved.